At default effort the encoder picks between the plain grid codes and their interpolation residuals by coding a few whole blocks spread over a long signal. Those sampled blocks are then thrown away, and the chosen coding is coded again in full, so the same blocks are coded twice. The blocks already made for the sample should be reused by the whole coding. The output must stay byte for byte the same as coding the sequence in one go, on any number of threads.

Today `coded_size` runs `encode_sequence` over the codes it is given and only sums the block sizes. `candidate` then calls `encode_sequence` again on the whole codes. `encode_sequence` keeps its per-block coding inside lambdas that live only in that function. The sample's blocks therefore have no way out, and a long signal pays for its sampled blocks twice. I want to pull the block coding out into a free `code_blocks` that codes a chosen set of block indices. I also want a sample type that holds the sampled blocks, so `encode_sequence` can take an optional pointer to one and skip those indices. `candidate` passes the sample through. `coded_size` becomes a plain sum over the sample's blocks, and the choice of codings returns the winning sample together with the `Codings` value.

The risky part is that the result must not depend on whether a sample was given. Blocks are coded on their own, but `encode_sequence` also learns which predictors win (`frequent_winners`) and may restrict later blocks by that. The sample therefore has to be coded exactly as the full pass codes those same blocks: same predictors allowed, same block indices, and the same wins fed back. Thread count also changes how blocks are grouped. I need to make sure grouping never changes bytes.

The test should build a signal from several kinds of parts, so the predictors differ from block to block. For fast and default effort and for one and two threads, it takes the sampled block indices, codes just those blocks as a sample, and hands the sample on. The result must equal a plain `encode_sequence`. The test also pins down that too few blocks (15 here), and best effort, give no sample at all.